While a long operation runs and the window is supposed to ignore input, pressing a menu bar or toolbar shortcut such as Ctrl+Q still fires its action, and dragging files onto the window still gets handled. Nothing should run until the work finishes, or state can change under the operation.

The event filter swallows input only when the target is a widget outside the progress dialog. Anything that is not a widget returns false straight away. Shortcuts bound to a QAction in a menu bar or toolbar are delivered as a Shortcut event to the action itself, so they slip through and trigger. Drag and drop events are not in IsInput, so a drop reaches the window as well. I don't want to block every input type on non-widget targets, because objects like the underlying window probably relay events the dialog still needs. So for a non-widget I block only QEvent::Shortcut. I also add DragEnter, DragMove and Drop to IsInput, so they follow the existing widget path and still reach the dialog.

The test adds a QAction to the window and counts its triggers. During the work it sends a Ctrl+Q shortcut event to the action and clicks the window, then checks the count stays at zero. A drag case could be added later.